Two benchmark programs each carry their own private copy of a helper that formats a vector of doubles as a comma-separated string with a fixed number of decimals. One calls it `list`, the other `listOf`, and their bodies are identical. The formatting should live once, next to the other shared bench helpers, so both reports stay consistent and any fix is made in one place.

In this file, `list` builds a QStringList by formatting each value with QString::number in fixed notation and the given decimals, then joins the parts with ", ". `print` uses it to fill the listings and freeze-time columns of the before/after table. The other benchmark has the same function under the name `listOf`. The bench already has a shared header and source, bench/freezeprobe.h, which provide `spinEventLoop` and `medianOf`. The natural home for the helper is there, as a free function, `numberList(const QVector<double>&, int)`. I'll keep the same behaviour so the printed tables don't change, and give it a comment that says what it returns.

The header needs to include QString and the .cpp needs QStringList. Then I delete the local copies and switch every caller in both files to the shared name. This file probably already includes the shared header, since it uses the probe, but that still needs a check. There is not much to test. Beyond building both benchmarks, I'd check that an empty vector gives an empty string and that `decimals` 0 and 1 round the way they did before.